When the program inherits an ignored SIGCHLD from its parent, the kernel reaps child processes on its own. Their exit statuses are lost, so every failed run looks like a success. Runs need to report real exit statuses no matter how the parent left SIGCHLD, and the soak test should cover this situation.

The soak test everyCaseAtOnce already imitates an unfriendly parent. It ignores SIGPIPE and blocks SIGUSR1 before running every case at once, and it checks that nothing, orphans included, is left behind. It never sets SIGCHLD to SIG_IGN. An ignored SIGCHLD survives exec, so a parent can easily leave it that way. Once it is ignored, the kernel auto-reaps our children, and the runner cannot learn how they exited. The fix belongs in the ProcessRunner constructor. It should read the current SIGCHLD disposition, and only if that disposition is SIG_IGN put it back to SIG_DFL. A handler that someone else installed must stay untouched, because it is not ours to replace.

For the test, I make everyCaseAtOnce also ignore SIGCHLD, the way a parent may, alongside the SIGPIPE it already ignores. I update its comment to say so. The test then pins down that exit statuses, including failures, still come through and that no process stays behind under every ExitWatch variant. The header comment should mention that creating a runner resets an ignored SIGCHLD.